Creating a form's controls is slower than it should be. After every control is made, the window is walked a second time to fix the stacking. Frames are sent to the bottom so the controls drawn inside them stay visible, and the gauges are brought in front of the picture box that holds them. Each of those moves is a separate call to the window system. The controls should come out already stacked correctly, with the tab order kept as the layout lists it. Forms should then appear faster, with no visible difference and no behaviour change.

Right now ControlSet::Create makes each row in layout order. It sets the font, and for text boxes it lifts the length limit. Then a second loop goes over every row again. It calls SetWindowPos with HWND_BOTTOM for each Frame and with HWND_TOP for each row whose container is a PictureBox. Every one of those calls is a round trip to the window system, and it exists only because creation order set the wrong z-order. A timing routine elsewhere repeats the same fix-up by hand, with its own SetWindowPos loop.

Each new child window goes below the ones made before it. So I can get the final z-order by choosing the creation order and drop the repositioning entirely. I build an order vector in three passes. First come the non-frame rows held by a picture box. I take these in reverse, so the topmost one is created first and they end up stacked in the reverse of their layout order. Next come the remaining non-frame rows in layout order. Last come all the frames, in layout order, so they land underneath. Lines are still skipped inside the creation loop, and the per-control setup stays the same.

Tab order follows z-order, so moving rows out of layout order changes their tab positions. That is acceptable here because neither the frames nor the picture box's contents take the focus. The layout header's comment, which claims creation order equals tab order, needs rewording to name those exceptions. The timing routine has to drop its manual SetWindowPos loop as well. Otherwise it would time work that no longer happens. A test should pin down the sibling order after Create: gauges above the picture box, frames at the bottom, and the focusable controls in layout order. GW_HWNDPREV checks like those the timing code already uses for entry captions would fit.